When a caller hands in an out-parameter that already holds a locked image array, the old array cannot be destroyed. Yet the out-parameter is still nulled and the call goes on, so that array is silently lost. A locked array should stay where it is, and the caller should hear that the operation failed.

Right now DestroyImageArrayOut copies the pointer, nulls *out, and only then calls SafeArrayDestroy on the copy when the element size is nonzero. It ignores the HRESULT. SafeArrayDestroy refuses an array that is locked, so that array stays alive, but the caller's out-parameter has already been cleared. The array is then unreachable. DeliverArray and CGdiPlusImage::ToArray go on to write a fresh array over it. I will try the destroy first and return false on failure, leaving *out untouched. I clear the pointer only after the destroy succeeds. I keep the existing skip when SafeArrayGetElemsize reports zero. A null out or a null *out counts as success, because there is nothing to destroy.

Since the function now returns bool, the header comment and signature change. Both callers also have to stop and return false when the destroy fails, rather than building a new array. The test should lock an array and expect false with the pointer still set. It should then unlock, expect true with the pointer null, and expect true again for an already-null out and for a null out.